Scrolling through a long HTML document in the viewer stutters. Each time a new row of tiles comes into view, it has to be painted before the frame can be drawn, so that frame is slow. When the user scrolls, the next rows should already be rendered, and scrolling should stay smooth.

Right now paintViewport walks the visible tile grid. For any key missing from m_tiles, it renders a kTileWidth by kTileHeight pixmap right there, inside the paint call. The grid is 512 by 256, and after drawing, the cache is pruned to tiles near the view. So every scroll step that crosses a tile boundary pays for document painting during that frame.

I'll move tile creation into one tile(row, col) helper. After each paint, paintViewport queues a zero-delay timer guarded by a bool. The idle callback renders the first missing tile in the row just below the view, then the row just above, within the visible columns. It skips row indices below 0 or at or past the document's row count. It does one tile per pass and re-queues itself, so input events still get in between tiles. I'm not pre-rendering a whole band synchronously, because that would just move the stall to a different frame.

I'll make tiles larger, 1024 by 384, so fewer boundaries are crossed. Prefetch must bail out when there is no document, the document isn't loaded, or a layout is pending.

I still need to check that the pruning radius keeps the prefetched rows. The scroll benchmark should call processEvents between steps so idle prefetch can run, and it should show that per-step paint time drops.